When the simulator plays a scenario, the output options are not fully checked. An empty `--out`, or a `--scale` that is tiny, too large or not a number, is not clearly refused as a bad argument. Two runs pointed at the same output folder can also write over each other's trace and frames. Both kinds of mistake should be refused before anything is played or written: exit status 2, a message that says what was wrong. A folder should belong to one run at a time, and be free again once that run ends.

Today `runScenarioFile` takes the scenario, the play options and the stdout and stderr streams, and returns a status. The existing tests already check that each unwritable output is named and fails the run. Nothing checks the options themselves. The scale is only useful between 0.01 and 4 pixels per point. A NaN is the trap here: every ordered comparison against it is false, so a plain "below min or above max" check lets it through. The check has to be written so that anything not inside the range is refused. An empty output path also needs its own message, "--out needs the name of a folder", rather than failing somewhere later.

The messages must print the value the user gave. I want 1e-30 to appear as "1e-30" and NaN as "nan", so the formatting has to keep them readable. Each refusal must return 2, the bad-argument status, and must leave no trace.jsonl behind. That means validation runs before the output folder is touched. I also want to pin the lower bound: 0.01 itself must still run with status 0 and draw frames/shown.png.

For concurrent runs I considered refusing whenever the folder already holds a trace. That would break the ordinary case of running again into the same folder, which the new test does on purpose right after the lock is released. So the run takes a lock on the folder for its whole duration. If the lock is held, the run is refused with status 2 and a message beginning with the folder's path followed by " is in use by another run (process ", so the user can find the holder. The lock is a scoped object that lets go when it is destroyed. The test holds one on the folder in an inner scope, checks that the second run is refused and that trace.jsonl is byte-for-byte what the first run left, then checks that a run after the scope succeeds.

The run entry point and its options now come from the play verb's header, and the lock has its own header under output. The test's includes must follow those, and other callers of the old commands header probably need the same look. The test also needs `<cmath>` for NaN, `<optional>` for the scale, and `<iterator>` for reading the trace back.